Session files are large: every stored generation is written out record by record, with no compression, so a long session runs to tens of megabytes. Opening one also trusts the file too far. A length in the header is believed before anything checks it, faces are not held to the rules that faces from data files must pass, and history times can be any number. Running out of memory throws an exception instead of being reported. Saved sessions should be much smaller, and bad or oversized files should be refused with a clear reason. Files already saved in the first format must keep opening exactly as before.

Today encodeSession writes one fixed layout at version 1. The header holds the magic line, the version, the payload length and a CRC. After it come the sections, and GENS stores (generationCount+1)×60 raw records. On decoding, decodeGenerations sizes s.records to all kGenerationCount generations, so the slots past the stored ones are left as zero. readSessionFile reads the magic line first. If it matches, it resizes the buffer to the file size and reads the rest. No limit on size is checked before that allocation. A bad_alloc anywhere in this path, or in writeSessionFile, simply escapes.

To make files smaller I plan a version 2 that does two things. The generations go into a compact section, GENC, which is built by a CompactGenerations helper from the generations and the marks. The whole payload is then compressed after the header. I keep version 1 exactly as it is as encodeSessionVersion1, both so tests can check old files byte for byte and so the reader's v1 path stays covered. To get there I split the current encoder into encodePayload(source, compact) and writeHeader(file, version). The payload size is computed from whichever form of the generations is used. splitSections must accept GENS or GENC, exactly one of them, and drop GENS from the list of required sections. After the header checks, decodeSession either decodes the payload directly for v1 or decompresses it first with a ceiling of kSessionMaxPayloadBytes. The checksum still covers the bytes as stored. Records become exactly count long, which is a visible change: callers that assumed 50 generations' worth of slots probably need a look, and the Session comment changes to match.

Next, hardening. readHeader checks the version, rejects version 0, and rejects a payload length above kSessionMaxPayloadBytes with a new kTooLarge error, all before anything large is allocated. readSessionFile now reads the full header first. Files too short or without the magic line go straight to decodeSession, which reports them as cut short or not a session. It also rejects a file whose size minus the header is above the maximum. It compares the declared payload length against the actual file size, reporting a truncated file or "data after the end", and only then allocates. The buffer resize sits inside a try block. Whatever gcount returns is still used, so a file that shrinks during the read decodes as cut short. Decompression and decoding are wrapped in a try that catches bad_alloc and reports kUnreadable with ENOMEM. writeSessionFile does the same and returns kWriteFailed with ENOMEM, leaving the existing file untouched. It also takes a FileAccess parameter that defaults to kAsBefore and passes it to replaceFile.

Content checks come next. Each record, and also detailFace, goes through PrepareFace and then findFaceProblem, the same checks a face loaded from data files gets. The refusal names the face as "generation N, face M", or as window 2's face, and includes the group and the bad value when there is one. The name is built lazily so that faces that pass cost nothing. History seconds must lie between 0 and kMaxGenerationSeconds. That test is written as a negation so NaN also fails, because the history log later turns those seconds into ints.

Some edge cases need care. The header read alone can fail with kTruncated when the file is shorter than kHeaderBytes, so decodeSession checks bytes.size() against kHeaderBytes before taking a substring. An earlier check of the newer-version case now has to use 3, since 2 is valid. The main frame should catch bad_alloc while building the document, and the save error text should know whether a file was being replaced.

For tests: a checked-in version-1 fixture should read back field for field, including locks and the path, and encodeSessionVersion1 should reproduce it byte for byte. Round trips in the current version should return exactly the stored records. The error-reporting tests should build on the uncompressed v1 encoding so byte offsets still point at the right sections. Cut and flipped bytes must still be refused.